In the KnownSamples test for a hold broken far away, the log check sits under an unbraced `if (c.holding)` while spanning several lines and streaming a failure message. It reads as if later assertions might belong to it, and may draw compiler warnings. Brace it.

The loop body checks `lifeState`, then, only when the case holds, checks that the log says the stream resumed a given number of metres from where it held. After that it checks the queued sample count and that `holding` is back to 0. That middle check is one `EXPECT_EQ` split over four lines with a `<<` message, guarded by a bare `if`. GoogleTest's assertion macros expand into their own if/else statements, so an unbraced `if` around one can trip dangling-else warnings on some compilers. The layout also makes it easy to misread which of the following checks the condition covers.

Putting braces around the single statement fixes both problems and does not change what runs. I prefer that to pulling the log check into a helper or folding `c.holding` into the expected value, because both would change the test's shape for no gain. The sample-count and `holding` checks stay outside the braces, so they still run for every case.